Saving files through QSaveFile treats a single write() call as the whole story. A write that the disk cuts short, for example when it is nearly full, can end with a vague or missing reason. Every atomic save should either write all the bytes or fail with the device's real reason.

In writeAtomically, and in the same pattern in several other save paths, the code calls file.write(data) once and compares the result with data.size(). If the device accepts only part of the bytes, the call fails the save. Then errorString() may not describe the cause, because a short count alone sets no error. The reason that reaches the caller is probably empty or unrelated.

A short count also isn't an error in itself. The right behaviour is to keep writing the remainder and only give up when the device returns -1, whose errorString then explains why. I put that loop into one shared helper, qv::writeAll in kit/FileWrite.h, and call it everywhere instead of copying the loop into each site. A test should use a device that accepts a few bytes per call. With enough room it must produce the exact bytes. Once full it must return false and keep the "No space left on device" reason. /dev/full should be checked where it exists.